Finding the crossings between edges is far too slow on inputs where many edges sit at the same height across the whole figure, such as two overlapping random stars with thousands of vertices. Each edge is compared against every later edge whose y range it reaches, even those far away in x, and the crossings are then fully sorted before splitting. Boolean operations on such inputs should scale far better. The set of crossings found and the resulting graph must not change, and small graphs must not get slower. The benchmarks should also time star-shaped operands next to the wobbly circles.

Today `findCrossings` calls `measureSpans`, then walks the edges in sweep order. For each edge `a` it scans the later edges and stops at the first one whose `startY` is at or above `a.end.y`. It skips pairs whose x ranges do not overlap strictly and passes the rest to `cross`. The early break only works in y. On two overlapping stars, every spoke reaches across a band that holds edges from all around the figure, so most of the pairs scanned fail the x test. The loop is close to quadratic. After that, `splitAtCrossings` sorts every crossing by edge and then parameter with `std::sort`, which costs n log n on top.

I want to cut the plane into vertical columns and run the same y sweep inside each column. I list each edge in every column its x range reaches, filling each column in increasing edge index so that each list stays in sweep order. Then the break on `startY` stays valid inside a column. I build the lists with a counting pass into a starts array and a members array. Filling advances each start to the next column's start, so afterwards I shift the starts back by one. Both arrays go in the workspace as `columnStarts` and `columnMembers`, so repeated rounds reuse the memory. I chose columns over an interval tree or a full Bentley–Ottmann sweep because this keeps the existing inner loop and its early exit nearly unchanged, and the data is just two flat arrays.

A pair that shares several columns must be tried only once. I try it in the column of the larger of its two low ends, `max(columnOf(aLow), columnOf(b.lowX))`. Because the overlap is strict and `columnOf` is monotone, that column is at most the column of either high end, so both edges are listed there. Every other shared column skips the pair. I run this check after the cheap y and x tests so it costs nothing on pairs that are rejected anyway.

Sizing matters. I make each column four mean edge widths wide and use at most one column per edge. Below 64 spans I keep a single column, since the plain sweep is cheapest there. I also keep one column when the computed count is under two, which covers all-vertical input where the widths sum to zero, and any NaN, by testing `!(columns >= 2.0)`. `columnOf` clamps to the range from 0 to count − 1 and returns 0 for t ≤ 0 or NaN, so extreme or odd coordinates cannot index out of range. With a single column, the column check always passes and the result matches the old sweep.

The crossings now come out grouped by column rather than by edge, but `splitAtCrossings` only needs them grouped by edge. Edge indices are dense, so a counting sort into `groupedCrossings` with `crossingStarts`, swapped back into `crossings`, replaces the comparison sort. This relies on each edge's parameters being sorted when it is split, so I need to confirm that `vumerge_splitEdgeAtParameters` or the split loop really sorts them. Passing the whole workspace to `findCrossings` changes both call sites, in `splitUntilNoneCross` and in `vumerge_splitCrossingEdges`.

A test should check that, on inputs well above 64 edges, the crossings found with columns are the same set as the old sweep finds, with no pair reported twice. It should include edges spanning every column, vertical edges, and edges whose ends fall exactly on column boundaries. The final merged graphs should also be unchanged. The benchmark gains a star shape, two random-radius stars overlapping, as a second argument beside the wobbly circles, so the speedup can be measured.